Under sanitizer builds, running a command with a bound does not behave consistently: part of the wait is stretched by the sanitizer slowdown and part is not. The bound test also hard-codes 300 ms. Every build should apply one stretched bound, and the test should expect whatever that build reports.

Today ChildProcess stretches its bound by multiplying by kSanitizerSlowdown in its constructor, but RunCommand computes its own deadline from the raw bound. On a sanitizer build, where the slowdown is greater than 1, the two disagree. The test TheBoundFailsTheTestAndEndsWhatTheChildStarted expects the literal text "was still running after 300 ms". That probably matches only when the slowdown is 1, because the reported figure likely comes from the stretched value. I still need to check where that message is formatted.

I'll put the stretching in one place, a small inline helper next to kSanitizerSlowdown, and use it in both the ChildProcess constructor and the RunCommand deadline. Multiplying inline a second time would leave the two to drift apart again. The test should build its expected text from the same helper rather than from a hard-coded 300, so that it passes on both kinds of build. The test should still check that the child was signalled and that the grandchild it started is gone.